The web page has no way to send a command to a scanner and get its reply back. Data-port clients can write straight to the port, but the page cannot do that. Commands from the page should take turns with the normal poll rotation on each channel and not collide with it. The reply, or an empty answer when the radio stays silent, should go back to whoever asked. The display should refresh right after the command so the page shows its effect.

At the moment poller_tick only walks the rotation. It asks scanner::next_step for the query after f_.pollstep[k] and sends that. parser_tick hands every buffered reply to scanner::read_reply for the current step. I am giving page commands a poll step of their own, kCommandStep, outside the rotation's numbers. I don't want them to write to the port directly, the way data-port text does, because that would mix a command reply into whatever poll exchange is in flight.

On each poller tick, a waiting command takes priority over the next rotation query. If the step is still kCommandStep when the poller runs, the exchange ended without its reply being read (a busy release), so I finish it with "". In parser_tick, while the step is kCommandStep, I wait for a carriage return. I pass the text before it to finish_page_command and end the exchange, so it skips read_reply. The watchdog also has to finish a pending command with "" before it resets the step.

Tests should pin these cases: the reply is cut at the first '\r', the answer is "" after a silence and after a busy release, a command goes ahead of a rotation query, and the display query follows the command.